The refit-names test in the audio list suite reads badly and probably trips our style and lint checks. One range-for header runs past the line-length limit. The expected-names vector builds one entry from two adjacent string literals, which looks like a missing comma in a three-element list. Please tidy the test so it reads clearly, keeping every expectation exactly as it is.

Two spots in RefittingNamesToAnotherCodePageKeepsThemUniqueAndReversible need attention. The structured-binding loop over the three path/name pairs sits on one long line, so I will break it after the colon and put the initializer list on its own indented line. Nothing else in the loop changes. The second spot matters more. The expected vector for Names(list_) under Windows1252 holds "????", then "????" "-001", then "Caf\u00e9". The middle entry is split on purpose, because written as one literal "????-001" it contains "??-", which is a trigraph for a tilde on toolchains that still honour trigraphs. Left as implicit concatenation inside a braced list, though, it looks like a missing comma. A reader may count four elements, and a suspicious-concatenation lint probably flags it.

I will build the value as a named local, suffixed, from std::string("????") + "-001". That keeps the two pieces apart in the source, so no trigraph forms, and the vector becomes three plainly separate items. A short comment will say why the pieces are split, so nobody merges them later. Escaping a question mark as \? would also work, but it is harder to read. The test still needs to pin down the same things: indices {0, 1, 2} on the first refit, names "????", "????-001" and "Caf\u00e9", an empty result on the second refit, and the round trip back to ShiftJis.